Names that come from files, devices or the user are shown as if they were HTML. A profile file named "<h1><font color=red>Default.ini" turns the delete question into large red text, and the same can happen in the core's message boxes and on any label that shows a file, profile, application or controller name. Every such place should show the name exactly as it is, character for character, as plain text. This matters because these names are outside our control, and a question or message should never be garbled by a name.

Right now the labels and message boxes that show names keep Qt's default text format, which is Qt::AutoText. Qt then guesses from the string itself whether it is rich text. A name beginning with something like "<h1>" passes that guess, so the delete question, the name prompt, the tracker and indicator names, the notice line with device paths, the per-slot controller names on the buttons page and the captured-controller label in the new-binding dialog can all be rendered as markup. The same goes for the QMessageBox that the view opens for the core's ShowMessage, for example a ".ini: not a regular file (a named pipe)" reason that starts with a file name.

One option is to escape the name with toHtmlEscaped wherever a string is built. That spreads across many call sites, including texts assembled in the core and translated strings, and any setText added later would bring the problem back. I prefer to fix it at the widget: each label that can show a name gets Qt::PlainText as its text format, and the message box the view builds gets the same. After that, whatever text arrives is shown literally, whoever built it.

Before I do that, I need to check that none of these labels relies on markup on purpose, such as a bold word from the form design or a language file entry with tags. If one does, that label needs a different approach, not plain text. The message box matters most for the start-up failure path, where the text is a file path followed by a reason. Escaping must not be added on top of plain text, or users would see "&lt;" instead of "<".

The test is a GUI test on the running app. It asks AskYesNoCancel the delete question with the hostile name, reads the SaveQuery2b label's format while the dialog is shown, and checks that the text still contains the name unchanged. It then calls ShowMessage, catches the active modal QMessageBox, checks that its format is Qt::PlainText and that its text starts with the name. Finally it walks a table of the labels and checks each format, with a trace naming what the label shows, so a failure points to the right place. That table needs access to the buttons page through view->Buttons(), to its lbDevice array and its Dialog(), and to view->CreateFileDialog(). Some of these accessors probably exist already; any that do not have to be added. The test file also needs the NewBtnDlg, PageButtons and QMessageBox headers.

I check the format the widget reports, not only a screenshot or the rendered text, because the format is what decides how any future text is shown. Checking that the visible text still contains the literal name also guards against someone "fixing" this later by escaping or stripping the text.